The capture tool's source code mixes naming styles. Functions and types use camelCase, and members like `handle_` and `relay_` carry a trailing underscore, but parameters, locals and members such as `interface_name`, `link_type_`, `stat_error` and `reader_gone` use snake_case. The wanted outcome is one camelCase convention for variables, parameters and members across the capture source, relay and main code, so it reads consistently. Behaviour must not change.

In this header, `openCaptureSource`, `interfaceNameProblem` and `linkTypeProblem` are already camelCase functions, yet they take `interface_name` and `link_type`. `PacketRelay` stores `link_type_` next to `skipped_`. Renaming the declaration parameters alone would be cosmetic, because C++ ignores those names. The member rename is different: `PacketRelay::relay` reads `link_type_` when it calls `toEthernet`, so the implementation has to move in the same step or it won't compile. I apply the same convention everywhere the snake_case names appear. That covers the definitions of these functions, `statError` in `openCaptureSource`, `readerGone` in `DispatchContext` and its uses in `LiveSource`, the `pending_header_`, `pending_bytes_` and `read_error_` members of `FileSource`, and the locals in `main` and `reportStartup`. The `FileSource` members are probably declared in another header, which still needs a look so the declarations and uses stay in step.

I keep the trailing underscore on members, because existing members already use it, and only change word separation. This is purely mechanical. No logic, message text or signature type changes, and the long `FileSource::open` signature can collapse onto one line. The main check is that everything compiles after a full rebuild and that the existing tests still pass. No new test is needed beyond confirming that start-up output and relay behaviour are unchanged.